The HTML-to-LaTeX converter often gives LaTeX that does not compile on real pages. A term at the end of a definition list leaves its label bracket open. An end tag with no matching start writes markup that closes something else. MENU and DIR lists are lost. CITE becomes a \cite key, which has no bibliography behind it. Lists nest deeper than LaTeX allows, empty lists and items outside lists break, and a heading can end up holding a paragraph or preformatted text. The converter should also actually parse HTML. Any page should yield a document that compiles.

The generator maps each element to a start string and an end string through markup_table. It writes them with no memory of what is open. CITE maps to "\cite{" and "}" and sits in is_one_line, so "Knu\nth" becomes \cite{Knuth}. That is a bibliography key LaTeX cannot resolve, and braces inside it are not escaped as text. DT writes "\n\item[" and only DD writes the closing "]". A term followed by another term or by the end of the list therefore leaves the label unclosed, as in "\item[two\n\end{description}". MENU and DIR have empty markup, so their LI items land outside any list. An end tag with no matching start still writes its end string: a stray </B> gives "}" and a stray </UL> gives "\end{itemize}", which closes whatever another element opened. The converter test also lets HTMLToTeX return null when no SGML parser is linked. I want it to return the parser, named "SGMLParser", with the generator behind it.

The root cause is that the generator is stateless. So I am giving it a stack of open elements, which is why vector and algorithm come in, and a few classifiers. takes_argument covers the headings, TITLE, FOOTNOTE and COMMENT, whose content becomes a command argument. list_kind treats UL, MENU and DIR as itemize, OL as enumerate, DL as description, and QUOTE and ABSTRACT as a quote list. is_block covers anything that starts a paragraph, list, item or display. With the stack, an end tag that matches nothing open is simply dropped. A block arriving while a term's label is open first closes the label with "]", after closing any inline markup opened inside it. So "<DT><B>term<P>" gives "\item[{\bf term}]" and then the paragraph. Inside an argument, blocks are left out and only their text is kept: "<H1>Title<P>more</H1>" becomes \chapter{Titlemore}, and a PRE inside H3 gives \subsection{abc}.

I could instead patch each symptom in markup_table, for example give DT's end string a "]". That fails when a term is followed by another term, and it cannot fix stray ends or nesting depth. Tracking depth also lets me enforce LaTeX's limits: kMaxItemize and kMaxEnumerate are 4, and kMaxLists is 6 across all kinds, quotations included. A list deeper than that is not opened, and its items go on as text. For CITE, the plain answer is to treat a citation as emphasized text, "{\em ", and drop it from is_one_line. A newline in it then becomes a blank and its braces are escaped.

Several edge cases need care. An empty list needs an item, or LaTeX refuses it, so I emit "\item[]". The same empty item goes before text that comes ahead of the first LI or DT, and before a DD that has no term. A list directly inside a list, a heading before the first item, and LI, DT or DD outside any list must all still come out valid. Whatever is open at the end is closed in reverse order, so "<B>bold <I>italic <PRE>code" ends with "code \end{verbatim}\n}}". A bracket in a term, even inside its markup, must still be braced as "{]}".

Some existing expectations change. The one-line test no longer names citations. The term tests now expect a closing "]" before "\end{description}". The stray-end test now expects "{\it x}" and nothing more, even with HTML_B, HTML_UL, HTML_P, -3 and HTML_ELEMENTS passed as ends. The converter test feeds "<P>text" and expects the preamble, "\n\ntext", then the closing, with the output stream freed once.

For coverage, I am adding a tex_of helper that runs HTML through the whole converter and strips the preamble and closing. A single LaTeX fixture test then walks every shape: missing definitions, empty lists, MENU and DIR, unclosed lists, blocks inside headings and terms, footnotes holding paragraphs, lists seven deep, and markup left open. It checks a key fragment where there is one, then compiles everything joined into one document.